The test sources are not formatted consistently. Some statements wrap early even though they would fit on one line at the project's wider line length. Trailing comments use varying numbers of spaces. Includes are not always in sorted order. Reformat the tests so that running the project's formatter over them changes nothing, with no change to what any test checks. Consistent formatting keeps later real changes easy to review.

The tests currently mix two styles. Several calls are wrapped near the old narrow column. Examples are the `ReadTextFile(... "cafe-windows1252.html")` assignment in the Windows-1252 page fixture, the `Page` helper signature, and the RTF report expectations. Trailing comments are hand-aligned with padding, such as the euro-sign loop and the symlink and fifo comments. In one file, `<thread>` sits above `<string>`. I will rejoin statements that fit within the wider limit the formatter probably uses. Every trailing comment will get one space before `//`. Includes will go in sorted order. An empty loop body collapses to `{}`. The formatter is the authority here, so I will apply it across all the touched test files and not hand-tune any layout.

The one spot that needs care is the title expectation `"Caf\xC3\xA9 \xE2\x80\x9CMenu\xE2\x80\x9D" "and prices"`. It has to stay two adjacent literals. Merging them would make the hex escape `\x9D` swallow the following `a` as a hex digit, which changes the bytes. The formatter keeps the split and puts the second literal on its own aligned line, so the compared string stays identical. The multi-line RTF literals and the expected `PlainText` strings are only re-indented, and their contents stay byte-for-byte the same. Nothing about behaviour changes, so no new test is needed. The existing suites should pass exactly as before.